The texdump LFD extraction walks the archive's index by hand, twice: once to settle member file names and again to write or list the members. Each pass does its own offset arithmetic, end-of-file checks and truncation handling, and nothing keeps the two in step. That is fragile, and other LFD code in the project would have to repeat the same logic. Dumping an LFD should rely on one shared way of walking an archive. The output, the makefile line and the fault reports should stay exactly as they are for whole, truncated and damaged files.

Right now dump_lfd reads the 16-byte-style map entry itself (kLfdEntrySize bytes), decodes it, and computes where the first member entry sits as kLfdEntrySize plus the map length. The name pass loops while at least a full entry remains, seeks, reads and decodes each entry, then skips the data, clamped to what the file holds. The write pass repeats all of this with its own `pos`, a `complete` flag, an `available` length per member, and a manual check after copying that `input.tell()` landed at `pos + available`. The two passes must yield the same members in the same order, because the second indexes `member_files[index]` from the first. Only the duplicated arithmetic keeps that true.

I want to move that walk into a small reader over the input file. It reads the map once, can be rewound to the first entry, and hands out entries one at a time. Each result is one of four outcomes: a member, the clean end, an entry cut short by the end of the file, or a read fault. Alongside that it offers copying or skipping the current member's data, clamped to what is available, and a flag saying whether the archive turned out whole. A reader like this sits naturally beside the writer in the shared LFD code. I prefer it to a callback-style visitor, like the one the film code uses, because dump_lfd needs two passes with early returns on output errors. An iterator with a rewind keeps that control flow in dump_lfd.

The edge cases need to come out the same. If the map length points past the end of the file, the old code set `complete` false and wrote no members. The reader does the same by setting its whole flag from the first entry's position against the file size on rewind, and then reporting the end at once. A trailing fragment shorter than an entry made both old loops stop, and the write pass mark the file incomplete. Here that is the cut outcome, which clears whole, and both passes just break on it. A member whose data runs past the end is copied as far as it goes and makes the file not whole. Since such a member consumes the rest of the file, it is always the last one, so the old practice of overwriting `complete` per member and ANDing it in the reader agree.

For copying, the reader seeks to the data, copies the available bytes, and reports whether the input position ended where expected. That mirrors the old `tell` check, and io_failed on the input is still checked alongside it. In listing mode, skipping just advances the position, because the next entry read seeks on its own.

Beyond dump_lfd, the makefile's `LFD` line used `map.length / kLfdEntrySize`. The reader must expose the same count, and I should confirm its counting matches that division exactly. The reader's seek to offset 0 before reading the map is harmless, since the file is freshly opened.

Tests should pin down several cases: a normal archive dumped and listed, the makefile member count, a member truncated by end of file (partial output plus a read fault), an index running past the end (no members, fault), a trailing partial entry (fault, earlier members intact), and that names chosen in the first pass line up with the members written in the second.